The history window shows a device's supply and operation readings as charts, but the numbers behind them cannot be taken out. The summary can already export to CSV. An engineer who wants to check a meter's run in a spreadsheet or attach it to a report has nothing to work with. The history window needs a "Экспорт в CSV" button. It should ask where to save, offering a name built from the device's name, and write the rows of the span on show. The file should follow the summary's CSV conventions and use the panel's words for the values. If writing fails, the user should be told why.

Today the window asks the HistoryRecorder for chart data over the plotted time axis, draws the answer, and follows new readings while the range ends now. It keeps only m_recorder and m_topic. The device name goes into the window title and is then dropped. There is no path from the window to a file. The recorder, however, can answer a row request with rowsReady carrying an id. The summary already has CsvWriter, which gives the BOM, the ';' separator and the ISO time format. I will reuse both rather than build a second CSV format.

The export is asynchronous, so it splits into three steps. askExportFile opens QFileDialog::getSaveFileName. It suggests "История — <name>.csv" in the current directory and replaces '/' in the shown device name with '_', because a slash would turn the suggestion into a path. For that I store m_deviceName in the constructor. exportCsv reads the xBottom interval of plotSupply, remembers the file name, and calls requestRows for the topic over those seconds, keeping the returned id in m_exportRequest. I make exportCsv public so a test or other caller can drive it without the dialog. writeExport is connected to rowsReady. It ignores any id that is not the pending one, clears the pending id, and builds the lines.

The columns follow the panel's words and the summary's columns, plus what a stored row adds. Older rows stand for a whole minute, so each line carries the row's span in seconds and the least and greatest voltage and frequency next to the last values. Device type and mode go through ModelName and ModeName, and the three run times go through FormatDuration, matching what the panel displays. Times come from CsvWriter::isoTime of the row's second in milliseconds. On failure, a QMessageBox shows the native path and the writer's error. Either way the window emits exported(fileName, written), so callers and tests can wait for the outcome.

One edge case is a second export started before the first answer arrives. m_exportRequest and m_exportFile are simply overwritten, so only the latest request writes. An empty span still gets a header-only file. Another issue is freshness. When a range is chosen, readings that are still waiting for their batch to be written would only show up after the follow interval has passed. That means the chart, and probably the export made right after it, could miss the newest seconds. I add m_catchUp: showRange sets it, and followReadings does one immediate reload on the next written batch if no answer is pending. After that it falls back to the usual interval.

Other pieces must change with this. The header needs the new signal, the public exportCsv, the private functions and the members. The form needs pushButtonExportCsv. The includes need payload.h for the name formatters, csvwriter.h, QDir, QFileDialog and QMessageBox.

The test should record readings three hours back and 30 seconds back, open the window and choose the hour range. It should answer the file dialog, click the button and wait for exported with written true. The file should then have exactly a header and three lines plus the trailing empty split. The header should start with the BOM and end in "\r". Each line should carry the isoTime of its second, a span of 1, the default model and mode names, zero starts, "00:00:00" durations, equal last, min and max voltage, and 50 for frequency. To check the times, the test needs to remember the "now" used by record().